The base screen's page opens a second page for every navigation to another address when isNeedSecondWebView is set. That includes embedded frames, redirects and back/forward loads, which breaks pages and history. It also takes "kavel-vw://" commands from anywhere. Only links the user follows should open a second page, and commands should come only from the site's own documents.

The class comment says the controller carries out the commands "the site's own pages send as kavel-vw:// links". It also says that with isNeedSecondWebView "every link to another address opens in a second page". As the comment states it, the navigation decision probably looks only at the target address. It does not look at how the load started or which document asked for it. So a subframe load, a server redirect or a history step to a new address gets pulled out into a second page, and the first page never finishes or goes back properly. The command check probably matches only the scheme, so it does not consider the requesting document's host.

I plan to narrow both checks in the navigation policy. A second page opens only for a user-activated link in the main frame. Frames, redirects and back/forward loads go ahead in place. Command links run only when the requesting document belongs to the site's own host, and are dropped otherwise. The offline refusal and the blank-page reload stay as they are. The blank-page step must not be mistaken for a navigation that needs a second page, which still needs a look. Tests should cover a clicked link versus an iframe, a redirect and a back step, and a command sent from the site versus one from another host. The class comment changes to match.